The File menu is missing the document's own commands: Save as to FTP, and the Encoding and Line Ends choices. Now that Save and these commands belong to the documents layer, the main frame silently skips anything that is not an application command. The Local/Remote status text also moves to the documents layer.

Separately, a logout or `kill` that arrives while a save question or another dialog is open tries to close the window from inside that dialog. The close should wait until the dialog is gone and then happen exactly once, with the normal save questions.

Today `BuildMenus` and `BuildToolbar` take a snapshot from `nw::app::AppCommands()` and look each id up with `FindCommand`. When a lookup fails, the item is dropped with `continue`. The File menu spec still lists `cmd::FileSave`, but its row now lives with the document commands. So Save would vanish from both the menu and the toolbar without any error, and so would Save as to FTP and every encoding and line-end command. The status bar's origin pane reads `str::Local` and `str::Remote`, but those strings are leaving the app string table. So that pane has to ask the documents layer through `OriginIndicatorFor(remote)` and `DocumentText`. The app also registers `DocumentStrings()` at startup, so the text resolves.

For the lookups I will switch both builders to `FindAnyCommand`, which presumably searches the app and document tables together, rather than concatenating tables in the frame. The File menu needs two nested submenus, Encoding and Line Ends. The spec stays a flat constexpr array of `CmdId`, with a negative id meaning "submenu at index −id−1 in `spec.submenus`". That avoids a new variant element type in the menu spec. The item loop becomes an if/else chain, and the shared "find row, append plain or check item" code moves into a small helper that both levels use. The title comparison for the Window menu and the recent-files placeholder stay as they are.

The encoding and line-end items should show a check mark for the current state. `kToggleCommands` does not cover them, so I also treat ids 30066 through 30068 and 30620 through 30623 as checkable. Those are probably the three line-end and four encoding commands. Hard-coding the ranges is crude, and I should check that the ids really match `dcmd::LineEndCrLf…LineEndLf` and `dcmd::EncodingAnsi…EncodingUtf8NoBom`. I use check items rather than radio items because the check state is most likely driven by update-UI handlers from the document, not by wx radio grouping.

For closing, the SIGTERM/SIGHUP handler calls `frame->Close(false)` directly. If a save question or any modal dialog is up, a nested event loop is active, and closing there re-enters the close path under the dialog. The new `RequestClose` closes straight away only when the active loop is the main loop, or when there is no active loop. Otherwise it records a pending request, and `OnIdle` performs the close once the main loop is active again. If `m_closing` is already set, meaning a close is underway and probably asking the save questions, the request is ignored rather than queued, so a second signal cannot trigger a second close. The header needs `RequestClose` and `m_closeRequested`. I also need to check that `m_closing` exists and is set and cleared around the close handling. The app's signal handler switches to `RequestClose`.

Edge cases: a signal that arrives before the main loop runs finds no active loop and closes directly, which matches the old behaviour. The pending flag is cleared before `Close(false)`, so a vetoed close is not retried on every idle. An out-of-range negative index into `submenus` would be undefined behaviour, so the spec's negative ids must stay in step with `kFileSubmenus`.

Tests should pin down four things. The built File menu contains Save, Save As, Save as to FTP, and the Encoding and Line Ends submenus with four and three checkable items. The toolbar Save tool still appears. The origin pane shows the documents-layer text for local and remote files. A close request made while a modal loop runs results in exactly one `Close` after that loop ends, and none while a close is in progress.